Removing a backup set deletes its script outright, and the set's storage folder, once emptied, is deleted as well, so nothing can be recovered from the Trash. Saving a set's script also writes over whatever file sits at its name at that moment, even if that file changed after the user agreed to replace it. What is wanted: everything that removing a set takes away (script, backups, emptied folder) goes to the Trash, and a script is saved only over the very file the user agreed to replace. The backup tests should follow the new saving rule and check where removed files end up.

Today SaveBackupScript writes the lines to a mkstemp temporary, sets the permissions and renames it over Path, so any file at that path is replaced without a check. In the manage dialog, removing a set calls fs::remove on the script, and TrashSetBackups ends with a bare ::rmdir on the storage folder. The backups themselves already go through the Trash, but the script and the emptied folder vanish. Creating a set whose name matches an existing script overwrites that script, and a modify can overwrite a script that changed after it was read.

The cause is that none of these steps knows which file the user actually agreed to. So SaveBackupScript now takes the agreed file id, taken with AgreedFileAt before the script is written, plus a fate for the file it replaces, and passes both to WriteAgreedFile in the kept-files helpers. In the dialog, create reads the agreed file at the new name and sends any old script to the Trash. Modify reads the agreed file before it parses the script and drops the old version, because the new one is just its next version. Remove trashes the agreed script and reports failure if it is no longer a file. I am choosing this over checking for existence right before the rename. A check like that still leaves a window, and it cannot tell "the same file" from "a new file at the same name". RenameIfPresent also moves to MoveToAgreedName, so renumbering never lands on a file.

For the folder, I strip trailing slashes first, because AgreedFileAt of "x/" would probably follow a link to a folder. Then I trash the folder only if its id says folder and fs::is_empty holds, which keeps the rule that a link to a folder is not followed. A folder that still has other files in it stays put. The function's return value stays the same: it returns true as it did after the old rmdir.

The test file mostly has to keep compiling against the new signature. Every direct SaveBackupScript call in the backup tests sets up a script for the test to use, so each one passes AgreedFileAt(BackupScriptPath(name)) for the script path itself and leaves the fate at the default the header gives. That covers the first save and the re-save in ReplacedOnlyByACompleteBackup, the helper in OnlyTheSetsOwnFilesAreTouched, MissingFolderAndRemoval and the two saves in the name-clash test. The written-names canary test needs the same edit.

What the test should pin down is where removed things go. OnlyTheSetsOwnFilesAreTouched already removes the Daily, Daily1, Docs and Only sets, and the last removal leaves the Only storage folder empty so it disappears. At the end I check the fake home's Trash files folder (env.root() plus home/.local/share/Trash/files). It should hold Daily.qvb, Daily1.qvb, Docs.qvb and Only.qvb, the backups Daily2.zip and Only.zip, and a folder named after the storage folder. The existing EXPECT_FALSE on the storage folder still holds, because a trashed folder no longer exists at its old place. Streaming the name into each expectation in the loop makes a failure say which file is missing.

Some things still need a look. The Trash may rename items when two share a name, and whether these six names are all distinct there depends on what the test trashed earlier; I believe they are. The refusal paths in the clash test should not change, since they fail before any save.